The replays of attacks on the owners' rights carry their own private list of web and YD callers, and other replay suites would have to copy it to run as the same logins. Callers also don't record which database they belong to. The goal is one shared list of every real login, each tagged with its side, so all rights replays run as the same set of logins.

Right now OwnerRightsReplay derives from RightsReplay and defines WebCallers and YdCallers inline. These list jvr_user, jvr_operator, wge_sfehxqn with and without manager A, jvr_portal and jvr_web_exch on the web side, and jvr_user (YD) and jvr_yd_exch on the YD side. That is why this file pulls in kManagerA and kPasswordA. The shared header defines Caller with only a name and an opener, so a test looping over callers cannot tell which database's schema or tables apply. Extension replays build their callers from the shared login list, but the owners' list is stuck in this one file.

I'll move both caller lists into the shared fixture, renamed LoginReplay, and add a side to Caller. This file then reduces to a using-alias, and the kManagerA/kPasswordA using-declarations go away. I prefer this to having each suite derive its own list, because the same logins appear everywhere. Other files need matching updates: LoginsAndOwners is renamed EveryLoginAndOwner, RightsReplay becomes LoginReplay, and the extension replay passes login.side for each caller and Side::Web for manager A. The tests in this file probably keep calling WebCallers and YdCallers unchanged, so I should check they still compile against the alias. The TearDown check that every login still signs in stays as it was.